Listing serial devices opens every /dev/ttyS* node to ask the driver whether a UART sits behind it. The kernel always creates ttyS0 to ttyS31, so a plain listing opens up to 32 ports it has no business touching. That is slow, and an open can have side effects on real hardware. Sysfs already reports each port's type without any open. The listing should use it and open a port only where sysfs says nothing. The listing should also be testable against a fake root directory, so tests can check which nodes get opened.

Today listSerialDevices gathers /dev/serial/by-id entries and the ttyUSB and ttyACM nodes by name only. For every ttyS entry it calls uartAnswers. That opens the node with O_NONBLOCK and, when the open succeeds, reads serial_struct to see whether the type is PORT_UNKNOWN. A failed open still counts as a device when errno is EACCES or EBUSY. So every ttyS node gets opened on every listing, and that is what I want to stop.

The kernel exposes the same port type at /sys/class/tty/<name>/type as a number, and PORT_UNKNOWN is 0. I'll rename the helper to hasUart and have it first try to read that file, built from the device's filename. If an integer reads cleanly, it returns whether the type differs from PORT_UNKNOWN, and no open happens. If the file is missing or unreadable, it falls back to the existing open-and-ioctl path, including the EACCES/EBUSY rule. Keeping that fallback covers systems without sysfs and containers where /sys is hidden. Dropping the open entirely would make those ports vanish from the list. I keep the O_NONBLOCK reasoning in the comment because it still applies to the fallback.

For testing, the function takes a filesystem root. The /dev, /dev/serial/by-id and sys/class/tty lookups are all resolved under it, and entries takes a std::filesystem::path. Passing a path with a leading slash to operator/ would replace the root, so the relative parts must have no leading slash. The open in the fallback uses the full path that entries returns, so it stays under the root. The header and callers probably need a look so that production passes "/" (maybe as a default argument).

A test should build a temporary tree with a by-id entry, ttyUSB0, ttyACM0, tty0 and several ttyS nodes. Some ttyS nodes get a type file saying a UART is present, one says 0, and one has no type file. Plain files fail the ioctl, so that last node should be left out. The test watches the nodes with inotify IN_OPEN and asserts that no node with a type file is opened. It also checks the listed devices against what is expected, and that tty0 is not listed.